When a statement fails during an upgrade, a warning box opens and waits for the user. The log file may still lack the last lines, because log output is buffered for up to 100 ms. The user should find the complete log, including the failing statement, while the box is open.

Today TUpgradeLogSession collects appended blocks and writes them within 100 ms of the first pending block, or when the session ends. Nothing writes the buffer when the upgrade stops for a person. p_ExecStatement shows p_WarningBox on a statement error. If the last lines were appended less than 100 ms earlier, they can stay in memory while the modal box waits. Someone who opens the log to see what went wrong then finds it incomplete. I'll declare a free function p_FlushUpgradeLogs in the header and make it a friend, so it can reach the private flush(). It walks the session chain through currentSession and outer_, the same walk p_AppendLogText already does, so nested sessions are covered.

I prefer an explicit flush before the box to a shorter timer, which would bring back the per-statement file-system cost the batching avoids. With no open session the loop simply does nothing. flush() returns bool, and I ignore the result here. A failed write should not prevent the warning box from showing. The call goes just before p_WarningBox and after the CREATE DOMAIN T_POCNAD early return, so that ignored error never flushes. The test should append a line, call p_FlushUpgradeLogs, and check at once that the file ends with that line.